When the main window is hidden to the tray and the user picks 退出, the process stays alive, invisible, and still holds the single-instance lock. The window's size, position, splitter layout and last page are also forgotten between runs. Closing should always end the program and keep the layout.

Right now closeEvent only hides the tray icon and passes the event on to QMainWindow. Qt ends the program only when the last visible window closes. A window already hidden to the tray isn't visible, so closing it from the tray's 退出 leaves the event loop running. I want closeEvent to be the single exit path. It calls the base class first and bails out if the event was ignored. Otherwise it saves the geometry, the splitter and activePage() through WindowStateFile to settings_.stateFile, hides the tray, and calls settings_.quitApplication if one is set.

I'm injecting the quit call instead of calling QCoreApplication::quit directly, so tests can leave it empty or record it. That also needs setQuitOnLastWindowClosed(false), so a dialog closing last doesn't end the program, and the log-out path has to close a hidden window too. For the screenshot mode I'll clear stateFile. Tests should check that a rejected close neither saves nor quits, that a close while hidden still quits, and that the saved page comes back on the next start.